When a run takes the writers' lock, the list has not been opened yet, so the checks on the lock file act as if there were no list. A lock file is then judged against the owner of the place rather than the owner of the list. A second name of the list itself could even count as its lock, and the list's group and world write bits play no part. The lock file should be judged against the list that is really there when the way to it is found. Checking that the held lock is still named should stay simple and not walk the links again.

Today `counts` and `allowed_mode` decide whether a list exists by looking at `run.list.fd >= 0`. `take_writers_lock` runs from `start_run` right after `find_way` and before the list is opened, so that test is false at that point even when a list exists. `list_owner` then falls back to `run.way.owner`, and the same-file test against the list is skipped. `allowed_mode` also never grants the 070 or 07 bits. The judgement is therefore made against the wrong file until the list is open, and the lock is taken before that.

The stat is already in hand: `find_way` does a `fstatat`, and on the link path it walks to a `found_file`, then throws both away. I am making `find_way` hand that stat back into `run.list.st`. It starts zeroed and stays zeroed when nothing is found; on the walked path it is taken from `f.st` only when the result is FILE_FOUND. With that in place, "is there a list" becomes `st_nlink > 0` on `run.list.st`. That works both before the lock, holding what the way saw, and after it, holding what the run opened. The one helper `has_list` replaces every `fd >= 0` test in `counts` and `allowed_mode`, and `list_owner` folds into `counts`. I prefer this to opening the list early, because the list is meant to be opened only once locked. A stat carries no descriptor and no risk of reading a file that is about to change.

There are edge cases. When the name refuses, `find_way` can leave a non-zero stat in place, for example on the plain, non-link path when the file is not regular or has the wrong owner. `start_run` stops on FILE_REFUSED anyway, so that stat is never used. A missing list yields zeroed st, so the place owner rule still applies as before. After the lock, whatever opens the list, or records that there is none, must leave `run.list.st` consistent: either the opened file's stat or zeroed. That code still needs a look so that a stale "way saw it" stat does not outlive a list that vanished. I am also updating the comment on `list_run::list` to say what the field holds before the lock.

`still_named` currently re-walks the whole way with `find_file` when `p.own_dir` is set. That needs `run` and `name`, and it opens and forgets a file and a place. I am reducing it to a `fstatat` of `p.name` in `p.dir` without following links. It compares with `same_file` and refreshes `held` on success. The place's directory descriptor is probably already the one the lock was reached through, so checking the name there is the part that matters; this is worth confirming against how `open_lock` fills `p`. The call in `take_writers_lock` drops its two extra arguments.

Tests should pin down four cases with a list present before the lock. A lock file owned by the list's owner but not by the place owner counts. A hard link to the list used as the lock does not count. A group-writable list lets a lock file with matching gid keep its 070 bits. With no list, the lock still falls back to the place owner. Another test should remove or replace the lock file while a run waits, and then check that the run does not take it as held.